HttpPageSource fetches result pages over HTTP and HTTPS by driving libcurl itself. Redirect following, certificate checks, size and time limits, and the rules for a whole body all live inside this one page source. Other code that needs plain HTTP transfers cannot reuse that behaviour without copying it. I want the transfer rules kept in one shared place that this page source only delegates to. Pages, errors, the request head and stopping must behave exactly as they do today.

Today HttpPageSource owns a pimpl `Curl` behind a `std::unique_ptr`. It therefore needs an explicit constructor, a destructor, and deleted copy operations, and it defines its own `kWaitSliceMs` (10) and `kMaxRedirects` (10). The header also exports `kUserAgent` and `kStoppedText`. The whole transfer policy is documented and implemented here: redirects limited to http/https, CA checking with SSL_CERT_FILE, German error texts, maxBodyBytes, pageSeconds and waitSeconds, and Content-Length or clean-close completion. None of it can be reached by anything that is not a PageSource.

I am moving that policy into an `HttpClient` in http_transfer.h and keeping one as a plain member. The special members go away, and the pimpl with them, because the client's own type handles that. I am keeping `kWaitSliceMs` and `kMaxRedirects` as public names here so existing callers and tests still compile. They become aliases of the client's values, not copies, so the two can never drift apart. A thinner wrapper is better than making HttpClient itself a PageSource, because the job-specific request head belongs to the page source and not to a generic client. That head is the "GET <path> HTTP/1.0" line, then Referer, Content-type, Host and User-Agent. `m_stopNow` stays where it is and has to be forwarded into the client's wait loop.

`kUserAgent` and `kStoppedText` leave this header. Each includer probably needs to pick them up from http_transfer.h, so every use has to be checked. The .cpp must lose its libcurl code, and the build has to compile the new unit. Tests should pin down that nothing changed for callers. That covers the exact request bytes, the redirect limit and schemes, non-2xx answers and truncated bodies as errors, the waitSeconds stall, and a stop that ends Get with kStoppedText.